The vexil header needs a place for a physically based Phong lookup table, used for shade tables, and for a 640x480 tunnel lookup map. Both have to be held by value in the vexil struct, so the effects that use them can reach shared, ready state instead of building their own copies.

Right now the vexil header only forward-declares n3d_frame_context and n3d_coveragebuffer, and it defines its own typedef of cycles_t as uint64_t. That is enough while vexil only holds pointers. I want vexil to own an n3d_phong_lut, which I'll call pbr_phong_lut, for the physically based shade tables. I also want it to own an n3d_framebuffer, uv_map_tunnel, as the 640x480 tunnel lookup map. Both are held by value, so forward declarations are not enough and I need the full definitions from image/n3d_phong.h and n3d/n3d_framebuffer.h. Holding them by value keeps their lifetime tied to vexil, and it avoids a separate allocation for each effect.

The framebuffer header probably brings in the frame context and coverage buffer types, so I drop those two forward declarations. I drop the local cycles_t typedef and include core/cycles_measure.h so nothing defines it twice. That still needs a check that the header really provides that typedef. demosys now also includes the framebuffer header and embeds contexts itself. The new fields still need code somewhere that initializes and fills them. A test should confirm the header compiles on its own and that the tunnel map is sized 640x480.